The adapter that wraps the installed ffmpeg builds a large share of the ffmpeg arguments itself: the thumbnail call with its fitting filter, and the field check that runs idet. Meanwhile the core builds the conversion arguments. The thumbnail's seek second and its 80x60 size are written as bare literals in the adapter's parser, while the converter's command line carries the same values separately, so they can drift apart. All ffmpeg argument building should live with the core plan, tested there. The adapter should only parse what the converter sends, read idet's counts and print the call.

Today this adapter file does more than parse. `translateThumbnail` builds the whole thumbnail run: an `ffmpegStart` at loglevel error, a seek to "5" before the input, `-n`, one frame, `fitPictureFilter(80, 60, "4:3")`, mjpeg, and `-update 1` so the name is never read as a pattern. `fitPictureFilter` works out the scale, pad and setsar chain from a "16:9"-style aspect using a local `Ratio`/`ratioOf` and `std::gcd`. `fieldCheckArguments` builds the idet run over `kFieldCheckSeconds`, with a second idet named by `kOneSidedIdet`. The core's EncodePlan header meanwhile declares `ffmpegStart`, `translateEncode`, `pictureFilter`, `localFileName` and `mpeg4SecondPassReachable`. So ffmpeg arguments come from two places, and the thumbnail's "5" and "80x60" are typed out again in `parseThumbnail`.

That duplication is the real risk. The adapter refuses anything but the exact words the converter builds. If the thumbnail second or size changes on the converter's side, `parseThumbnail` begins refusing the converter's own command line, and nothing links the two. The field check has the same kind of coupling. `lastCountLine` tells the two idets apart by looking for `kOneSidedIdet` before the counts. That only works while the name it looks for is the name the filter chain was given.

I will move every argument builder into the core, next to the plan, as its own unit. That covers the thumbnail translation, the fitting filter, the field-check arguments, `ffmpegStart`, `localFileName` and the encode translation. I considered keeping `fitPictureFilter` in the adapter because only the thumbnail uses it here. But conversions fit pictures the same way, and the comment in `translateThumbnail` already says the thumbnail keeps its shape "as in the conversions". One home for both is cleaner. The adapter then depends on the core's command-line constants for the thumbnail second and size. `parseThumbnail` builds its expected words from them: `std::to_string` of the second and the size string, with both kept alive as locals so their `c_str()` pointers stay valid through the loop. The loop variable becomes `std::string_view`. I still need to check that `Cursor::expect` takes a `string_view`, or something it converts to. `lastCountLine` uses the core's `kOneSidedIdet`, so the filter and the reader share one name.

On the plan side, `mpeg4SecondPassReachable` turns into a `passToEncode` that returns the pass itself, or 0 when the statistics show the MPEG-4 aim is out of reach. The caller then simply encodes that pass. Whoever calls the old function, probably the pass runner, needs updating. The removed `Ratio`, `append` and `<numeric>` go with the code that used them. The adapter's header drops the thumbnail and filter declarations and the `fieldCheckArguments` declaration. Its comment is updated to point at the core's arguments unit, and the `readFieldCount` comment now says exactly which counts it reads.

There are edge cases to keep. `std::to_string` of the second must produce exactly the word the converter writes, so the converter should build its line from the same constant. The size text must match too, with "x" and no spaces. Nothing in `readFieldCount` or `shellLine` changes behaviour.

The adapter's tests lose `fitPictureFilter` and `translateThumbnail`, and those checks should reappear in the core's tests. Each frame size keeps its width, height and display aspect through pad and setsar. 480x320 at 16:9 gives setsar 32/27, while 1280x720 and 320x240 give 1/1. The thumbnail input gets the `file:` prefix, and the call has `-n` but no `-y`, has `-nostdin`, logs at error level and has no `-progress`. On the adapter side, the round-trip test should still show that every command line the converter builds is accepted, including the thumbnail line built from the shared constants.